The scan worker finds out that a drive walk or image import has finished only by polling the engine's status, once every 250 ms. A quick walk therefore always ends late. After a stop, it spins on the status every 125 ms until the engine lets go. The walk and the import each carry their own near-identical copy of this loop.

The worker should instead:
- notice the end of an operation, or a stop, as soon as it happens;
- keep telling the page the current folder or percentage at the usual pace;
- pass exclusions to the engine through its new walk-rule interface.

Today WalkDrives builds a null-terminated array of C strings from m_exclusions for ScanCreateWithList. It then loops while ScanGetStatus reports SCAN_STATUS_SCANNING, sleeping on m_stopEvent for kPollMilliseconds between checks and reporting the folder whenever it changes. On a stop it calls ScanStop, then sleeps kStopPollMilliseconds at a time until the status moves on, and only then sends kScanAborted and destroys the engine. LoadImage repeats the same pattern around SCAN_STATUS_IMPORTING, with a percentage text in place of the folder. The underlying trouble is that nothing tells the worker an operation has ended, so every ending is discovered by polling.

The engine now keeps a manual-reset done event. It is written under statusLock together with the status, so the event never claims "done" while the status says an operation runs. I will share one wait between both callers. It waits on the done event and the stop event together, with kReportMilliseconds as the timeout, and calls a report callback on each timeout. The done event is listed first, so if it and the stop arrive at once, the finished operation wins. A stop leads to ScanStop, an unbounded wait on the done event, kScanAborted and ScanDestroy, which is the same ending the old loops had, only without the sleeps.

I prefer this to simply shortening the poll interval. That would still leave latency, add wakeups, and keep two copies of the loop. The tool code nearby points the same way: the benchmark's WaitForScan is dropping its sleep loop in favour of the event, and StartScan in the client manager is dropping its own.

There are some edge cases to handle.
- **Missing stop event.** m_stopEvent may be null, so I pass a count of one in that case. The old WaitForSingleObject on a null handle probably returned at once and made the loop spin.
- **First import report.** The old import loop reported the percentage before its first wait. To keep the page from sitting blank for a quarter second, I report once up front if the status is still importing.
- **Failed import.** The old loop bailed out as soon as the status left IMPORTING without being DONE. Now a failed import simply signals done, and the status check after the wait turns it into a false return and a destroy.
- **Done event timing.** I still need to confirm that ScanImportImage and ScanStart reset the done event before they return. Otherwise the wait could wake on a stale signal. The comment in StartScan suggests this holds for the walk.

The last folder reported moves from a local string into a member, m_reportedFolder. Its c_str() is handed to Notify as an LPARAM, and a member probably outlives the call in a way a local did not. It has to be declared in the worker's header. I also need to check whether it should be cleared before each walk, so that a repeated first folder is still told. The exclusions move to ScanCreateWithRule with WalkRuleOfListedFolders, and the import uses an empty list. kStopPollMilliseconds goes away, and kPollMilliseconds becomes kReportMilliseconds.

A test should cover five behaviours:
- A short walk returns promptly, without a fixed 250 ms tail.
- Setting the stop event mid-walk and mid-import yields exactly one kScanAborted, a destroyed engine and a false return.
- A failed import returns false.
- A worker with no stop event still finishes.
- Folder and percentage reports keep arriving while a long operation runs.